The bare min/max polyline benchmark, the baseline for judging a redraw of one subset, measures less work than any real redraw does. It draws into the image without first laying a background, while the redraw must start each frame from a clean picture. That makes the 1.2× goal stricter than intended and the ratio misleading. The baseline should do the same unavoidable background work as the redraw, in the same way.

Today BM_BareMinMaxPolyline fills a model, takes the plot rectangle from CPlotLayout, works out each point's pixel column with its lowest and highest values, and draws one polyline into a 1600×900 RGB32 image. It never clears or restores that image, so the loop only times the column pass and the polyline. A redraw cannot skip laying a background, and it does so by copying a kept image of the same size and format. To make the comparison honest, the bare pass should do that same copy, not a fill. A fill has a different cost, and the point is to share what any drawing must do and still keep axes, texts and gaps out. I build a background of image.size() and image.format(), filled white, once outside the timed loop. Matching the format keeps drawImage a plain copy with no conversion. Inside the loop I draw it at the origin before setClipRect(plot), so the clip does not shrink the copy to the plot area. The header comment needs to state this rule.

A related cost in the painter is that the frame and right tick marks draw with clipping turned off. That probably keeps thin lines off the raster fast path. I plan to clip those to the whole picture instead, and to switch clipping off explicitly in PaintTicks, which draws text and should not inherit that clip. A check should confirm that the benchmark still runs for each size and that the whole image is laid each pass.